When several controllers share one serial line, they all answer the find request at once and their replies collide. The window's scan then reports "Controller Not Find" and gives no useful reason. It reads like a silent port or a wrong setting, so the person has no idea why nothing was found or what to do next. The scan's reason should say that several controllers may be answering on that COM number. It should also say that the window works with one controller per COM number, and that `qx530ctl discover --ids 01-99` finds each one by its ID. This should appear in each language, pop up at once beside the window, and leave what the scan sends unchanged.

Today a failed scan records, for each COM number, only how its last try ended. A port where replies collided probably ends up looking like a plain timeout, because at the later settings the controllers stay silent. The reason text tells the person the line had no reply in time, which points at the wrong fix. So the find has to note, per port, that some reply came back and failed to make a valid frame. That covers a bad CRC, a missing frame start, or bytes with no end. A valid frame of the wrong length does not count, since that is a separate case already handled. I want this mark kept apart from the port's last failure and set by any try during the scan. That way a garbled reply at 19200,e,8,1 still shows even though later settings fall silent.

The summary builder then needs a new line for these ports. The line names the ports, then gives one fixed explanation in English, Simplified and Traditional Chinese. It goes after a port problem such as permission denied and before the setting-limit line. It also counts as something the person can act on, so a scan with only this finding still leads with action and pops up at once. I prefer this to folding the hint into the no-reply wording. Collisions are a distinct cause with a distinct remedy, and the CLI discover command is the real way to reach shared lines.

For the window-level test I need a line with several IDs on it. SimBench's addController gets an optional list of other IDs that answer beside the main one, each with its own serial. This relies on the simulator's alsoOnLine option, which probably has to exist or be added. With "01" plus "02" and "17" on COM3 at setting 5, all answer the find and collide.

The test should check five things. The status is still "Controller Not Find" and no controller is found. The wire is exactly 24 "00AC" payloads, two tries at each of twelve settings, so the new diagnosis does not change what the scan sends. The tooltip and accessible description carry the same text. That text is exactly the shared-line sentence for COM3 followed by "COM1-2, COM4-16: no such port". A tip label is visible.

Then I tick the lock box and switch to Simplified and Traditional Chinese. Each scan should send only two "00AC" payloads. The reason should be three lines: the shared-line sentence first, containing the discover command, then the setting-limit line, then the missing ports. That pins the ordering against the limit line in both languages.